Layout progress on a document with tables is not reliable. A table with an asked height lays its cells out twice, and progress should still be reported once per layout, at every 50th text of the document. Repeating the same layout should report the same steps again. Separately, each plain cell still costs more memory than needed, and large tables multiply that cost. Both matter for big documents: progress should track real work, and the per-cell footprint should shrink.

The existing test pins sizeof(TCellObj) to 200, TSection to 184 and PerCell to 560. I want those down to 184, 168 and 528, so each record lands in a smaller allocator class. One saving I can see is the paint index. It keeps a full vector of section pointers, yet SectionsMeeting only checks its size and compares its front and back with Items(0) and Items(n-1). Two pointers, First and Last, give the same cheap staleness check, and the size check can use MaxBottomUpTo instead. EndPaintIndex then tests the size of the tops vector, and NotePaintBounds and IndexPaintBounds set First and Last. That shrinks the index, but the object sizes probably need other fields trimmed as well. I'll confirm the new limits against the real layouts before I tighten them.

For progress, the test builds a table with height=1 and 15 rows of 10 cells, 150 texts in all. It sets ProgressBase to 40 and lays the document out twice, expecting exactly 60, 80 and 100 each time. The second cell pass must not count texts again or report duplicates. The count has to restart per layout, or the second run would drift. I still need to check where the text counter lives and how the table's second pass reaches it. The fix is to count each text once per LayoutCell, not once per cell pass.